The open routine for DOS-style files has grown too long to read and review. Opening a device (CON, NUL, printers and serial ports with their MIRN_PRN, MIRN_LPT1 and similar variables, or `lp`) sits inline next to ordinary file opening. So does the append handling that writes over a closing Ctrl-Z. It is hard to see the main path for regular files. I want the routine split into clear, separately readable parts. Every result code, fallback and side effect must stay exactly as it is, because callers depend on them.

Today `DosFile::open` first calls `discard()` and resets the Impl. It then asks `deviceOf(path)` whether the name is a device and, if so, handles that whole case inline. A read on a device returns FileNotFound. CON is marked open with no descriptor. NUL opens /dev/null for writing and maps errno through `errnoToDos`. Printers and serial ports look up their variable, and PRN falls back to MIRN_LPT1. A printer with no variable gets "|lp" when `lpAvailable()` says so. A target starting with '|' goes through `openPipeDevice`. Anything else is opened non-blocking with append and create, and then blocking mode is restored. Failure gives `m.notReady`, which is PrinterNotReady for printers and DeviceWriteFault otherwise. Only after all of that does the regular file path begin. At its end, an Append open seeks to the end and trims a final 0x1A byte.

Nothing here is broken. The problem is that one function does three jobs, and the device block and the Ctrl-Z block are the parts that need the least surrounding context. I plan to move each into a small free function in an anonymous namespace in this file. The device function takes the Impl, the device and the mode and returns a DOS error code. The trim function takes just the descriptor. I prefer free functions to new private members. That keeps the class interface unchanged and matches how the related code is being broken into file-local helpers. I still need to check that `DosFile::Impl` can be named from a file-local function here, since the helper takes it by reference.

The device helper returns the code instead of setting `result_`, and `open` does `return result_ = openDevice(...)` in one place. Every early return inside the device logic then updates `result_` the same way it does now. I must keep the `m = Impl{}` reset in `open` ahead of the call, so the helper always starts from a clean Impl. I also have to keep `ignoreSigpipe()` after the CON case and before NUL, and keep the order of the NUL, variable, PRN-to-LPT1 and `lp` fallbacks unchanged. The comment about never waiting on a FIFO without a reader should move along with the code, since it explains the O_NONBLOCK dance. Binding `dev` in an if-with-initializer keeps it scoped to the device branch, which is all that uses it.

For the Ctrl-Z helper the edge cases are the same as now. An empty file has `end` of 0 and nothing is read. Only the single last byte is examined and dropped. If `ftruncate` fails, the descriptor stays positioned at the end after the Ctrl-Z instead of over it, as it does today. The helper only runs when the mode is Append, and it runs after `m.open` is set.

Nothing outside this function should need to change. The public signature of `DosFile::open`, the `Mode` values and the error constants stay as they are. Other modules that call `open`, such as the installer's copy routine, see the same results.

Tests should pin the behaviour rather than the structure. A Read open of each device name should give FileNotFound. CON should open without a descriptor. NUL should accept writes. With MIRN_PRN unset and MIRN_LPT1 set, PRN should write to the LPT1 target. A COM port with no variable should give DeviceWriteFault, and a printer with no variable and no `lp` should give PrinterNotReady. A FIFO with no reader should come back not ready instead of hanging. For Append, a file ending in Ctrl-Z should lose that byte and have new text written in its place. A file without one should be appended to unchanged, and an empty file should stay valid.